On a 1366 x 768 screen, the first-opening test for the registration wizard only checks that the window fits and opens at its layout size. It should also fail when the first page needs scrolling or when any text on it is cut off. A user on a common laptop screen should see the whole page and every label in full.

Today the wizard's premiereOuverture test calls ControleEcran::premiereOuverture with the GRAND screen. That call passes false to controler, so scrolling is never reported at first opening. It catches a window that opens "deja ouverte", leaves the screen, or opens smaller than its layout asks. A first page that fits only because a scroll area kicks in still passes. So does a label that is truncated. verifier already accepts a sansDefilement flag, so I thread the same option through premiereOuverture as a defaulted parameter, forward it to controler, and existing callers need no change.

In the wizard test I pass true. The list can no longer be const, because I then append ControleEcran::textesCoupes(wizard()). I add that check in the tests, not as a premiereOuverture option, since the import dialog's test needs it only for the large screen. The import dialog test gets the same treatment for GRAND. The test should fail on any "defilement" or cut-text entry at 1366 x 768.